In the clients window, typing in the search box while another program holds the file pops up an error box on every keystroke. Each key also waits the whole lock wait before the box appears. The incomplete-list notice beside the grid already tells the user that the list is short because the file is held, so the box is redundant and the typing becomes unbearable. A held file should be reported beside the grid, not in a box. Other failures should still be reported as before. The project list has the same problem.

Today `txtBusqueda_Change` takes a full `LockWait`, runs `buscar()` and shows whatever it returns in an `ErrorReport`. A held file therefore produces a box on each keystroke. The window also connects its model's `readFailed` to a second report for page reads. `IncompleteList` only gets a callback that calls `txtBusqueda_Change`, so it has no say in what is reported. I want `IncompleteList` to own the search. It gets a function that returns the `Db::Error` and a function that tells the user about a failure. It runs the search under `LockWait(m_model->readWait())` and skips telling when the failure is a held file and the model is already marked incomplete, because the label beside the grid says it. It also takes over the `readFailed` connection, so the window's own connection goes. I keep the pointer in `m_incompleta` so `txtBusqueda_Change` can just call `search()`. The reporter passes the error to `MostrarError` with `kTitulo`.

`ProjectListWindow::refill` needs the same treatment. `PagedTextModel` gains `readWait()` so that keys do not each wait the whole hold while the list is short. It also starts signalling `completenessChanged` when the reason for the short list changes, so the label stays current. Tests should pin down three things. A held file with an incomplete list shows no box. A non-held failure still shows one. A successful search shows nothing.